A time-only date picker misbehaves after a minimum time of day is set. If the editor was switched to a time-only format while its value sat on some other calendar day, setting a minimum time can drag the maximum along, so the picker may lock to one time or clamp the value. Setting a time of day can also be clamped or shifted. Both should behave the same whatever date the picker held beforehand.

`setTimeOfDay` and `setMinTimeOfDay` always build their `QDateTime` on the fixed `kTimeOfDayDay` (2000-01-01, UTC), and `setMinTimeOfDay` clears `m_minDate`. But the editor's own range probably stays tied to whatever date its value had when the time-only display format was set. So calling `setMinimumDateTime` with a 2000-01-01 value is measured against a range on some other day. If that day comes before it, the new minimum exceeds the maximum and Qt pulls the maximum up to match, which leaves a single selectable time. A `setDateTime` on 2000-01-01 can likewise be clamped into the other day's range.

Before either setter touches the editor, I move its range onto `kTimeOfDayDay`, spanning 00:00 to 23:59:59, and do it while `m_settingByCode` is set. It has to be idempotent. If the range is already on that day I return early; otherwise every `setTimeOfDay` call would wipe out a minimum set earlier. I prefer this over anchoring the min and max on the editor's current date because the stored values already assume the fixed day. A test should switch to time-only while the value sits on a different date, set a minimum such as 09:00, and check that the maximum is still 23:59:59 and later times can be chosen. It should then call `setTimeOfDay` and confirm the minimum survives.